The box query's compact copy holds more per node than the walk needs. Each node's block stores the sorted record slots of its covering and leaf lists, padded, ahead of the four runs of float leaf edges, and a separate array holds the record pointers. So a query prefetches and scans slot words it only passes through, and then reads a second array for the records. I want the per-node blocks cut down to what the intersection tests use, so large windows touch less memory. Results must still come back sorted by id with each record once.

Today a node's block in m_flatWords is its covering slots, then its leaf slots padded to Padded(leaf), then four runs of float edges of length kp. BlockWords gives covering + 5 * Padded(leaf) words. FlatWalk prefetches up to 1024 bytes of each visited block and pushes covering hits as slot << 32 | entry, read from the block. It tests leaves against the edges and pushes slot << 32 | entry for hits, with the slot taken from the leaf run. The record pointers sit in m_flatRecords, one per entry. BoxQuery sorts the 64-bit hits with SortHits, maps the low half back through m_flatRecords, and drops repeats by the high half.

The slot words are only used to build sort keys. The edge tests never read them. Still, they make every block bigger, and covering entries force the walk to load a word per entry from the block. The entry index alone already says which record is meant.

I plan to move the slot next to the pointer, in one per-entry record holding rec and slot, stored in m_flatEntries in place of m_flatRecords. The block then holds only the four edge runs, 16 * Padded(n.leaf) bytes. FlatWalk gets a second template parameter for the entry type and collects plain uint32_t entry indices. Covering hits become the range n.entry to n.entry + covering, with no block read. The slow-path box check reads entries[entry + k].rec->box. The walk prefetches each hit's entry, so when BoxQuery builds found from flat[e].slot << 32 | e after the walk, those lines should already be in cache. I could instead keep the slots in the block and drop the pointer array, looking records up through m_records[slot]. That adds a dependent load per hit. Two parallel arrays for slot and pointer would mean two streams to fetch. Keeping both in one struct means one line per hit. The entry array likely gets somewhat larger from padding, but it is read only for hits, not for every visited node.

In Flatten, Words has to count 4 * Padded(leaf) per node. Append no longer writes slots or zero padding into m_flatWords; it just pushes an entry for each sorted slot, so a node's hits stay in id order. Fill records f.first before the edges and f.entry from m_flatEntries.size(). It reads each leaf's box through the entries just appended for that node, starting at f.entry + covering. The edges still get NaN padding, so padded lanes never pass the SSE comparison. Changed must release m_flatEntries, and the header needs the member swapped and the entry type declared. I still need to check whether anything else reads m_flatRecords. A node with no leaves now has zero block bytes, so nothing is prefetched for it, and f.first just equals the current word count. Entry indices stay 32-bit, as the existing casts already assume.

The thread_local lists change shape. The walk fills a uint32_t vector. found is resized and filled after the walk, and spare still serves SortHits. Deduplication still keys on the high half, which is still the slot, so a record reached through several nodes appears once.

Tests should compare BoxQuery on the compact path against the uncompacted path over many windows. They should cover leaf counts that are not multiples of four, covering-only nodes, records whose edges lie within a float step of the query, and records in several nodes. Each check should confirm id order and no duplicates, and that a change followed by a rebuild gives the same answers.